When a document's language is changed, for example from the Language menu, the Symbols sheet and Go to Symbol keep showing the symbols from the old language until the user types something. The list should be read anew once the language of the active document changes.

Today SymbolTracker reads the active document's symbols when someone looks, when typing pauses, and when another document becomes active. followActiveDocument returns early if the active document is still m_doc, so a language switch on the same document triggers nothing. The old test worked around this by typing a space after SetLanguage. The Language menu gives the focus back to the text, and that probably leads into followActiveDocument, so I can catch the change there. I'll remember the language of the last read in a new m_readLanguage, set in startRead right next to where it already takes m_doc->Language(). When the document is unchanged, not already stale, and its Language() differs from m_readLanguage, I mark it stale and call scheduleRead if wanted(). Checking !m_stale avoids rescheduling when a read is already due.

I'm choosing this over hooking a language-changed signal because I'm not sure there is one, and the focus path already runs. I'll also update the header comment. The test should move the focus to the filter box, change the language to none, give the text the focus back without typing, and then expect the "no symbols" status and an empty model.